The low-level image routines (pixel recomputation, object drawing, overlay invalidation and redraw) currently take the whole Editor, so they cannot be reused or benchmarked apart from it. They should work on just the drawing state they need. Every caller, including new_track_command, must keep drawing the same picture.

Today new_track_command rebuilds the shading table, then calls recompute_all_pixels(editor), draws each object with draw_object(editor, ...) in DrawMode::draw using its index, and finally calls invalidate_overlays(editor) so the next overlay pass starts fresh. Those routines are being narrowed to take a canvas value rather than the full Editor. I will build that value through a helper, canvas_of, declared in editor/view_commands.h, which this file now has to include. Editor-level operations stay as they are: set_title, the disk_stamp reset and request_repaint.

I pass canvas_of(editor) at each call instead of caching one local. Elsewhere a local copy is fine, but probably only where nothing in between alters the editor. Here build_shading_table runs first and the loop goes over t.objects, so nothing should change. Setup, history, check_image_at_rest, the tests and the benchmarks need the same treatment. A test should confirm that a new track still gives an identical image and a reset overlay state.